A computer player's turn currently runs all its thinking inside one blocking call, and that call also shows the notices and waits. The new Qt game session needs to run the thinking on a worker thread and show the notices itself. So the thinking must be callable alone, the notice texts must be available separately, and the script's error must be readable afterwards.

Right now `computerTurn` does everything in sequence. It formats the "is thinking" notice from the player's name and shows it. It clears `m_exchangeLetters`, runs `moveGenerator` on the rack, and runs the profile script through `runFile`. Then it waits out the rest of the minimum thinking time and, on a pass, shows the "PASED" notice. `runFile` keeps its error in a local string, so a caller has no way to learn why a profile failed. The session wants to keep its event loop responsive while the engine thinks, which means it has to pull the pure computation out and handle the notices and delays itself.

I'll move the clear, generate and profile steps into `chooseMove` and have `computerTurn` call it, so the existing behaviour stays the same. The two notice strings get their own functions and still go through the view's `translate`. `runFile` will write into `m_lastError` and clear it first, so after a clean run it reads empty.

Off-thread, the script's output still goes to the view, so the session must marshal it back to the GUI thread. Tests should pin that `computerTurn` still returns the same solution and that `lastError` is empty after a clean run and filled after a failed one.